Run options from arguments 11, 12, 14 and 15 are held as raw characters and a four-character word, and every user compares them against letters like 't', 'x' or "none". The meaning of each letter lives at each use, so a typo compiles silently. I want named choices decoded once, where the arguments are read.

Today RunOptions stores plan_option and input_type as char, coverage_flag as char, and sector_mode as a four-character FixedText. The planning code tests plan_option == 't' and sector_mode == "none", and the test-file reading tests input_type against 'm', 'x' and 's'. So the argument conventions are repeated at each site. I'll give each of arguments 11, 12, 14 and 15 its own enum and declare here, beside read_command_line, one translator per argument. Argument 14 keeps only its first four characters, so "meanwhile" reads as "mean"; kSectorModeLength names that width.

Most translators default sensibly: any letter other than 't' is minimal dose, any word other than "none" or "mean" is per-sector, anything but 'y' is merged. Input type has no fallback, so input_type_of returns an optional and read_command_line must refuse an unknown letter. The call sites in planning, the final choice and the test-file readers switch to enum comparisons, and the test fixtures assign enum values. Tests should pin the letter mappings, the four-character cut and the empty result for an unknown input letter.